Today a console's log dies at rotation if its file cannot be renamed. On Windows that happens whenever a reader holds the log open, and the whole log then ends with "Could not write log file", although the file is still writable. The log should keep appending to the same file, try the rename again at each later line end, and say once, while logging goes on, that rotation is failing. Separately, when a log file is refused because it is a link or belongs to someone else, the problem message should give that reason, not a bare access-denied text.

Now `ConsoleLog::Rotate` closes the file and calls `platform::ReplaceFile` to move it to ".1". Any failure goes to `Fail`, which closes the log and sets `problem`. A rename that fails because another process has the file open is treated the same as a disk that cannot be written. The cause is the order of steps: the file is reopened only after a rename that worked. I mean to always reopen `logPath` and take its size from `file.Open`. Only a failed open is fatal. A failed rename sets `rotationFailed`, keeps `written` at the real size, and returns true.

Retrying should be cheap and should happen only at line ends, so lines are never split across files. In `Write`, once `written` is past `kRotateBytes` and `rotationFailed` is set, I `memchr` for the next '\n' and rotate right after it. The normal branch reasons about the window up to `kRotateBytes + kLineSearchBytes`, and a growing file has already left that window. The message must not repeat on every line. I build `notice` only on the first failure, keep the flag while retries fail, and clear the flag on success so a later failure is reported again. `Open` resets both the notice and the flag. The caller has to drain `TakeNotice()` and report it. Where that belongs still needs a look.

For refusals, `Fail` prefers `file.Refusal()` when it is non-empty. `Fail` calls `Close()` first, so I should check that closing leaves the refusal text in place. Tests should cover:
- a rename failure keeps the log open, sets the notice once, and `TakeNotice` then returns empty;
- repeated failures do not produce the notice again;
- a success after a failure resets the state;
- a failed reopen still yields `Problem`;
- a link, or a file with another owner, gives its reason in the problem text.